The main window owns several rules that have nothing to do with a window. These are the delete-confirmation wording, including how long event names are shortened; the clipboard format for events, both writing and reading; how pasted events are fitted to the current view; view date stepping; and the period caption. Because they live under the main window, the event list cannot reuse them for its own copy, paste or delete without reaching into main-window code. Move these rules to the list layer so the list and the main window share one behaviour. What users see must not change.

Today `EventCommands::DeleteQuestion` is a static member. It shortens a name of 128 characters or more to its first 124 followed by "...", then formats `IDS_ASK_DELETE_EVENT`. `Delete` picks between that and `IDS_ASK_DELETE_EVENTS` with the count. `Copy` builds mime data through `EventsMimeData` from the view mode, formats and names. `Paste` reads through `ReadEvents` with an out-parameter and a `LibraryResult`, then calls `PreparePastedEvent`. In the main window, `Step` maps a `ViewStep` through `StepViewDate`, and `PeriodCaption` is handed a `LongDate` callback built on `QLocale`. All of this sits under ui/main, so the list view probably cannot share it. The list view is about to take the `UserBoxes` too, which suggests it will run such commands itself.

I'll move the rules into a list layer. The delete question becomes a plain function that takes the selection count and the first name and returns a std::string, so the one-versus-many choice lives with the wording. `Delete` still returns early with a beep on an empty selection, so calling `selected.front()` stays safe. Clipboard writing and reading go into ui/list next to the list view, because they still need Qt mime data. Reading returns a result that carries either the events or a `LibraryResult` code, which replaces the out-parameter. `PreparePastedEvent` now takes the type list before the view, so this call site has to follow. In `MainWindow`, `Step` takes the `MainCommand` directly and calls separate day, month and year steppers with a ±1 direction. Any other command returns without doing anything. The caption no longer needs the `LongDate` callback or `QLocale`.

The alternative is to keep these in ui/main and include them from the list view, which just turns the dependency around. A separate list layer keeps the window-free rules testable without a window. Every include of the old clipboard and paste headers, in the main window sources and in the tests, has to switch to the new headers.

The tests that pin these rules must move with them rather than be lost. For the delete question, that means the boundary: 127 characters stay whole, while 200 become the first 124 plus "...". For the plural form, it means the count. For stepping, month and year moves should keep the day where it exists and clamp otherwise, for example 31 January to 28 or 29 February, and NextYear from 9999-12-31 should stay put. The caption cases for week, month, day, All and Search Results, and the clipboard round trip that refuses data that are not events, should be re-homed as well.